The assessment window's grab test only steps through four views: outcomes, lesson notes, targets and pupil notes. The window now also has a pupil Progress view and a Class Progress view that draw charts in their cells, and nothing in this test covers them or produces pictures of them. I want the grab test to open all six views on a generated class and save a picture of each for checking by eye. It should also check which kinds of chart each view actually draws. That way a view that silently stops drawing its flight paths, lines or bars, or starts drawing charts where none belong, gets caught.

Today the test opens a TFormAssessmentData window on a generated class and walks two parallel arrays of four view names and four action names. For each view it runs the action, processes events, and checks only that the current view's grid has more than two rows. Then it grabs the window to a PNG named after the view. The two progress views are reached through the actions ACTIONVIEWPROGRESS and ACTIONVIEWCLASSPROGRESS, and the bench code for the Progress view uses that first action name. Those views are never visited here, so a picture of them never appears in the build folder.

Extending the arrays to six entries is the obvious part. A row count alone says little about a view whose whole point is its pictures, though. The cells carry chart markup that ReadChart from grid/markup/CellChart.h can decode into a Chart with a kind. The report test in another file uses the same reader. So for every cell in the view's grid I read the chart, if there is one, and gather the kinds into a std::set. I compare that set against an expected set per view.

The expectations are empty sets for the four text views, ChartKind::Path and ChartKind::Line for the pupil Progress view, and ChartKind::Bars for Class Progress. Comparing sets rather than counts keeps the test independent of how many pupils or subjects the generated class happens to have. It still catches a missing kind or a stray one. Putting the empty sets in for the old views is deliberate: it pins down that charts stay confined to the progress views.

I walk every column and row through Grid().ColumnCount() and RowCount(), reading cells via the view's Cell(column, row). I take the view once as a const TFrameGridAncestor reference so the loop and the row-count check share it. The header comment's count of views changes from four to six, and the loop bound becomes 6. Includes for <set> and the CellChart header are needed.